Yes/No confirmation dialogs show their button labels in whatever language the system's Qt translations provide, often English. The rest of the program is in Russian, so these buttons should always read "Да" and "Нет", whatever translations are installed. Yes stays the default answer.

Right now WidgetUi::question calls the static QMessageBox::question helper with Yes|No buttons and Yes as the default. The standard buttons get their text from Qt's own translations, so on a machine without Russian Qt translations loaded, the user sees "Yes"/"No" in an otherwise Russian interface. I could install a QTranslator for the Qt base strings at startup instead, but that depends on translation files being present on the system. The program should speak Russian on every system, so setting the labels directly is more predictable.

The static helper gives no access to the buttons. I'll build a QMessageBox myself with the Question icon, caption, text, Yes|No and boxParent(). Then I'll rename the two buttons through button(), set Yes as the default, and compare the result of exec() with QMessageBox::Yes. I need an include for QAbstractButton. A test should check the button texts and that Enter still means Yes. message() and the other dialogs probably need the same treatment, which still needs a look.